An experiments answer can have few enough flags to pass both flag-count limits, and inflate to less than the 8 MiB an answer may inflate to, while each flag carries a long text value. The engine then holds those bytes many times over. The count limits and the inflate limit never notice, because neither looks at how large the flag values are. Such an answer should be refused once, with its own message ("Fetched answer holds flags of too many bytes") in the console log, and nothing from it should be kept, the same as for the other hostile answers.

The hostile-entries tests build experiment answers with `flagsAnswer(experiments, flags)`. Each flag is named "f" plus its index and holds the int value 1. Every experiment carries the same list of flags, so the answer stays small once compressed. This covers the existing refusals. A thousand experiments of 720 flags is refused as too many flags, and one experiment of 5000 flags is refused as an experiment of too many flags. Flags with small integer values can never reach the case I care about now: an answer of moderate flag count whose weight is in the values.

I'll give `flagsAnswer` a third parameter, `valueBytes`, defaulting to 0. When it is set, each flag gets a string value of that many bytes instead of the int, filled with a letter chosen by `i % 26`. The default keeps every existing caller unchanged. I'm reusing the helper rather than writing a separate builder, so the new case keeps the same shape: identical flags in each experiment and a small compressed size. I'm testing bytes rather than adding more flags, because flag count is already its own bound. What's missing is a limit on value size.

The sizes need care. Ten experiments of 1000 flags of 790 bytes come to 7.9 MB inflated. That keeps the answer under the 8 MiB inflate bound, so the refusal can't come from that check. I'll pin this in `EachIsWithinTheSizeBounds` with an `EXPECT_LE` on the built buffer against 8 << 20, as is already done for the thousand-experiment case. The case also has to stay below both count limits: 1000 flags per experiment and 10,000 flags in total. The existing cases suggest this holds, but I still need to check the actual thresholds in the engine. Otherwise the test would pass for the wrong reason. The engine check itself, and the refusal code "I-MSR820033" with its text, live elsewhere and still need to be written there.

The new `Entries` row expects "I-MSR820033" and the text "Fetched answer holds flags of too many bytes". The refusal scan in `IsRefusedWithItsOwnTextAndHoldsNothing` collects console lines matching a fixed list of codes and asserts that exactly one is found. I need to add the new code to that list. Without it, the new case would find nothing. Worse, a different case that starts tripping this new check alongside its own refusal would go unnoticed. With the code in the list, the test pins three things: this answer is refused exactly once, with this text, and nothing from it is held.